The standard simulated catalogue has no commodity whose code is in lower case, so code paths that match or display such codes are never exercised against the simulator. Add zinc in lower case to a panel, and keep the existing panels coherent.

Today `SimCatalogue::standard()` lists commodities 14, 15 and 16 with upper-case codes ("CU", "SN", "NI"), and probably every row is upper case. Panel 1 of market 1 holds {1, 2, 300, 3, 4}, and panel 4 holds {11, 5}. I add row 17, "zn" / 锌, with its own field values, including 21400 and a last field of 4. I put it in panel 4, which carries 0, 0 in the two fields after its id, unlike panels 1, 2, 3 and 5. That gives the lower-case code a spot apart from the owned panels 3 and 5, which the comment says the client merges into panels 1 and 2.

To keep panel 4 at two entries, commodity 5 moves into panel 1, giving {1, 2, 300, 3, 4, 5}. Anything that expected 5 under panel 4 needs a look, probably in fixtures or tests. A test should check that 17 is found with code "zn" in panel 4, that 5 now sits in panel 1, and that lookups match exactly, without folding to "ZN".